Fault injection for profile saves goes through one process-wide override of the file operations and the lock wait. Any save anywhere picks up whatever a test last set, and tests must remember to reset it. Each caller should choose its own file operations and lock wait instead, so tests stay isolated and cannot leak state into each other.

Today the profile code keeps a global `g_fileOps`, which defaults to `kSystemFileOps`, and a global `g_lockWait`. `SetProfileFileOpsForTesting` swaps the operations, and passing nullptr restores the defaults. This weapon codec test installs `failFirstRename` that way. It then has to call `SetProfileFileOpsForTesting(nullptr)` before its expectations, and that reset is a cleanup hazard: if the test stops early, the override stays in place for later tests. The read and write paths still read these globals, but they can take a `ProfileIo` carrying `ops` and `lockWait` instead, and a session can be built with one. So in this test I can set `session.disk().ops` to the failing table and put `kSystemFileOps` back afterwards. That needs `kSystemFileOps` to be visible outside the profile source, instead of each file keeping its own copy.

I do not want to keep the global setter as a fallback. It would leave two ways to inject faults, and the shared state would still be there. The rest of the project probably moves the same way: `FaultScope` sets the `ops` of a `ProfileIo` it is given, and the session and fuzz helpers get their own. The test still has to show that the failed save reports both keys of the row and writes neither. The next save must start afresh and end with exactly two messages and both lines written.